Loading a player's whole workout history and its play points is slow. For each row, every column goes through a separate database call, and every stored timestamp becomes a full local date-time only so it can be turned into a day number. What we want is for these bulk reads to be quicker while still giving exactly the same results as today. Whole-column number reads must agree with reading each number alone, and a Null has to be the same error. Day numbers read straight from the stored text must match those from the date-time path in every time zone.

Today LoadWorkoutPlayPoints builds each row from rs->Long(0), rs->Long(1) and rs->Long(2), so every column costs its own type check and fetch. It also always runs a count query to decide between one pass over the index and a look-up per workout. Workout timestamps reach a day number only by way of DbDate::FromStored and ToDayNumber, which means a QDateTime is built per row and the time zone offset is looked up per day. That lookup goes through a hash keyed by every single day.

My plan has four parts. I will add a Recordset call that fills several longs from one sqlite3_column_value per column, and it will throw the same kInvalidUseOfNull error that Long does. I will add a day-number read that parses the fixed-position text directly. To make that possible I will split the hand parser out of FromStored so both paths share it. I will skip the count when the key stretch is at most twice the number of keys, since unique keys make the count unnecessary. Finally, DayOffset will cache whole steady spans and remember the last span it used, because histories are read day after day.

The tests should pin down two things. First, Longs must give the same values as Long, including a value above the signed 32-bit range, which truncates the same way in both. It must throw on a Null in any column and throw past the end. Second, inside the existing zone sweep in WrongReadsIn, StoredDayNumber must equal ToDayNumber(FromStored) for every stored time, including skipped and repeated hours around clock changes. Those zone-change days are where a shortcut could drift from the date-time path.